The Button store's test fixtures each install the fake file system, registry and message boxes by hand, and each clears a different subset of the store's global state. Some clear the file history but not the table; others clear the table but not the history or the default font height. The tests also assume the temporary file a save writes is the target path with ".saving" added. I want every fixture to start and end from the same fully cleared store. I also want the tests to take the temporary name from the store itself, so changing that naming doesn't break them.

Right now ButtonFilesTest does its own setup. It checks that the temporary folder exists, saves g_platform, and points files, registry and messages at its members. Its ResetState zeroes g_buttonTable and g_defaultFontHeight and empties the five path fields. Copy is a thin wrapper over CopyTextToField with kPathSize. ButtonFileTransferTest repeats most of this, but it never resets g_defaultFontHeight or the file history. ButtonFileSyncTest calls ForgetButtonFileHistory on both sides but never clears the table or the paths. So whether a test starts clean depends on which fixture it happens to use. The button file history is the sharpest case: ButtonFilesTest never forgets it, so something one test records could probably leak into the next.

The fix that the code points to is a single base fixture, templated on the file system, registry and message sink types, since each suite uses a different trio. It owns the TempFolder, the three seam objects and the saved PlatformSeam. Its SetUp installs them and clears the store, and its TearDown restores g_platform and clears again. The clearing is one routine that forgets the file history, zeroes the table and the font height, and empties every path. SetPath replaces the various Copy and raw CopyTextToField calls. I'm keeping this a template base class rather than moving the reset into each suite as a helper. With a helper, every suite would still have to remember to call it, and missing that call is exactly the bug we have now.

ButtonFilesTest keeps its own TearDown, because it checks that the registry has no open handles. That check runs before the base TearDown puts g_platform back. The members are still alive at that point either way, but the order reads correctly and matches what the suite tests. ButtonFileSyncTest sets g_platform.sync after calling the base SetUp. That is fine because the base saved the whole seam first and restores all of it, sync included. ForeignFileTest, UnreadableFileTest and MigrationTest probably derive from ButtonFilesTest, so they pick up the new state clearing automatically. Their Copy calls become SetPath.

The ".saving" suffix is written out in this file, in the Windows tests and in the fuzz CheckSave. I'll get the name from the store's TemporaryFileFor instead, through a small TemporaryOf helper in each test support header. The helper returns an empty string if the name doesn't fit in the buffer. That is an edge case to watch: FileExists on an empty path is false, so a name that doesn't fit would make these checks pass without testing anything. The test paths are short, so it shouldn't happen, and the fuzz harness checks the call with FUZZ_CHECK. One expectation built "/new.bklt.saving" with a forward slash. It should ask for the temporary name of the same backslash path the store is given, because that is the path the store derives the name from.

The support headers now need button_files.h and platform_seam.h to see the globals, the seam and the naming function. That probably also lets the individual test files drop some of their own includes later.

No behaviour under test should change. Every existing expectation should hold, including the half-write and deny-write cases: the previous file stays whole, no temporary file is left behind, and the expected save message and recorded registry path are unchanged. The real check is that all three suites, and the Windows suite, pass when run in any order. The same checks should pass against whatever temporary name the store chooses.